The application state is one flat structure: the feed list and settings, the article list, and the learning data (word weights, calibrated model and its lock) all sit side by side. Nothing in its shape says which fields belong together or which lock guards what. I want the state grouped by concern, with the configuration, the article list and the learning data each in their own part. The keyboard tests, like the other UI tests, must keep compiling and keep checking the same behaviour through the new grouping. Nothing a user sees or does should change.

The keyboard test builds a `fwtest::TUiRig`, fills `rig.state` by hand and drives the main window with keys. Today it reaches straight into the flat state. It assigns `rig.state.feeds` and stamps each feed's `lastRefresh`, and it fills `rig.state.articles` in `ShowWithArticles`. It then checks `rig.state.articles[...]` for rating, kept and read flags, and `rig.state.feeds.size()` and URLs after the delete prompt. Once the state is split into a configuration part, an article-list part and a learning-data part, none of those paths exist and the file no longer compiles.

The cause is the regrouping itself, not anything in this test. Feeds and settings go together under the configuration. The articles get their own holder. The word weights, calibrated model and the lock that guards them go under the learning data. The other UI tests are being moved the same way. The feed panel test touches feeds, settings and articles. The article view test's `Teach` now locks the data part's own lock instead of a top-level `dataLock`. The feeds window test reads feeds and `firstTime` through the configuration. So this file just follows the same mapping: feeds go to `rig.state.config.feeds` and articles to `rig.state.articleList.articles`. I could add forwarding accessors on the old names to keep the tests untouched, but that would hide the grouping the change is meant to expose. Editing the call sites is the honest option.

Not everything moves. `rig.state.rescanRequested` stays at the top level, so the "scan all now" branch still checks it there. Only its loop over feeds changes path. Calls like `rig.window->RebuildArticleGrid()`, `ConfigWindow().AddFeedToList(feed.url)` and `fw::FindArticleById` keep their names and arguments. Only the container passed in changes.

The edits are mechanical, but I need to watch a few points. Several lines grow past the line limit and have to be rewrapped. One is the two-feed initialiser list, which appears in both the command test and the delete test. Another is the lookup in the article-keys test, which indexes the article vector with the result of `FindArticleById` on that same vector. Both references must point at the same `articleList.articles`, or the index would come from one container and be used on another. The delete test compares `size()` against `size_t(2)` and then `size_t(1)` and checks the remaining URL is `http://a.example/rss`. Those expectations stay exactly as they are, just read through the configuration.

The assertions themselves should not change at all. Keeping them identical is how I show the regrouping is purely structural. After a declined delete the feed count is still 2. After an accepted one it is 1, with the Apples feed left. "Scan all now" resets every `lastRefresh` to zero and sets the rescan request. The article keys set rating, kept and `ratingChanged` exactly as a click would. Typing "js5" into the search box leaves the first article unrated and unkept. Tabbing through the focus order does not mark the second article read. If any of these start failing after the move, a field has been mapped to the wrong part.

I'll rebuild and run the whole UI test set, not just this file. A missed reference to the old flat fields anywhere in the tests will show up as a compile error, which is the main thing to catch. The unchanged keyboard and focus-order assertions then confirm that behaviour held.